In the data-driven numeric tests, an unexpected problem inside one row's check, such as a library call throwing instead of returning a value, is probably not reported as a clean failure of that row. It may stop the test function or the run without naming the row, hiding the other rows' results. Each row should instead fail on its own, with a clear message, while the remaining rows still run.

In this file, the locale-dependent line-payment test loops over payments. For each one it formats the value with finance::Format, reads the text back with finance::textToNumber, and compares the result bitwise against sensitivity::linePayment, failing through QFAIL on the first mismatch. Nothing around that loop deals with a call that misbehaves instead of returning. The arithmetic, TVM and rate-solver tests have the same problem, so I want one shared helper for all of them rather than a try/catch in every test function. It goes in a small header, row_guard.h, in a testing_support namespace, and each test body becomes a lambda passed to it.

Putting the whole body inside the lambda matters. QFAIL and QVERIFY2 return from the enclosing function, which is now the lambda. Because the lambda holds everything, returning from it still ends the check at that point, just as it did before. The loop, the symbols setup outside it and the failure messages all stay the same. The helper's own handling still needs a look, to confirm that it turns a stray exception into a failure of the current row and leaves Qt's pass and fail state intact. A useful test would force one row to throw and check that it is reported as a failure while a neighbouring row still passes.